Two small behaviours in the stock declarations form (frmDeclaracionExistencias) are wrong. First, filtering the list by campaign 0 currently asks for campaign 0 and shows nothing. Campaign 0 should mean "no filter", as it does in the production list. Second, when loading a campaign's products, a wrong year is refused before the user is asked to confirm. The user should be asked first, and the invalid year should be reported only if they answer yes.

LeerLista passes nFiltroNuCamp to LeerListaPrincipal whenever bFiltrar is set. It only sends -1 when no filter is active, so a search with campaign 0 becomes a real filter on 0 and the list comes back empty. I am keeping bFiltrar and nFiltroNuCamp as they are, since a test expects bFiltrar true and nFiltroNuCamp 0 after such a search. The fix goes in the call: pass -1 whenever the stored campaign is 0. That fixes the query without touching the search dialog or the state the form keeps.

In cargaProductosAsocCampana, NumeroPositivo runs and can show the "El valor intrucido no es válido" message before Preguntar is called. I am moving the positivity check after the confirmation. A No still returns with focus on cboNU_CAMP and HabilitarSeleccion(false), and shows no message. A Yes on "0" then gives the refusal.

The existing tests need updating. The wrong-values test should answer No to "0" and see no messages, then answer Yes and see exactly the refusal. The search test should check that campaign 0 lists both entries.